The sparse-image test scaffolding lives inside the frame-parser test support, so only scans that go through that support can use it. The new brand-registry tests need a sparse device they can probe directly, with no task and no image file. I want the in-memory sparse image and its sector source to be ordinary shared test utilities. The frame-parser support should keep only the helpers that write an image to disk, scan or reload a task from it, and collect the results, and their names should say that they work through a file.

Today the frame-parser support file does several jobs at once. It defines `SparseImage` (`put`, `bytesAt`, `writeTo`) and `SparseSource` (`readAt`, which fails with `ReadFailed` on any sector in its bad set). It also holds the generic `append` helper, the `scanOf` request builder, and three scan entry points: `scanSparse`, which writes the image to disk and scans it; `loadSparseTask`, which reloads the task; and `scanWithBadSectors`, which builds a `TaskContext` by hand around an in-memory `SparseSource`. Anything else that wants a sparse device has to pull in this whole file, and the type's behaviour is defined in a place named after a different concern.

The new registry test creates every parser in a bare `TaskContext`, opens a `DeviceHandle` on a `SparseSource` built from a shared `SparseImage`, and calls `testPacket` on each parser. That source takes the image by shared pointer plus a bad-sector set and a third argument. The image reads through `read`, and `append` accepts brace lists. So the image and source probably now live in a shared support header with that shape, and this file must stop defining them. I remove the definitions of `SparseImage`, `SparseSource`, `append` and `scanOf` here. The renamed request builder, `scanRequest`, and the bad-sector scan probably live next to the types, but I still need to check where they end up.

Writing an image to disk used to go through `writeTo`, which walked the image's pieces. The image's piece map is no longer something this file should reach into, so I write the file from the public view instead, in a local helper. It creates and truncates the file, calls `resize_file` to the image size, then reads the image in 1 MiB steps and writes only the steps that hold a non-zero byte. All-zero megabytes stay holes. That matters because several tests place headers tens of megabytes apart, and some piece offsets reach far past the data. The last step is clipped with `min(kPiece, size - at)`, so an image whose size is not a whole number of megabytes still writes its tail.

One difference from the old code is that a piece the test explicitly filled with zeros is no longer written. The resized file already reads as zeros there, so the bytes on disk match. Failure still throws `runtime_error` naming the path.

`collectSparse` moves to the top of the file in an anonymous namespace so both the scan and the load helper can use it. It now appends `image.read(...)` through `append` instead of inserting `bytesAt` results by hand. I rename `scanSparse` to `scanSparseFile` and `loadSparseTask` to `loadSparseFile` so it is clear they go through the image file. I also fold the three separate `namespace norvale::test` blocks into one. The `cstdlib` and `brand_parser.h` includes become unnecessary once the hand-built task scan is gone.

All callers of the old names have to move to the new names and to `scanRequest`; the unit-index and section-index tests are among them. The existing assertions are the check. The first scan and the reload must still agree on `keys` and `files`. `endSector` must still equal `image.size() / 512`. The short-image cases, where an index area or a megabyte of range does not fit, must still yield no files, which shows that truncating and sizing the written file behave as before. The registry test shows the shared source works without any task file: each parser accepts only frames carrying its own brand's magic.